The character list can only print the full character sheet. Players want a shorter play sheet for use at the table, with the character's portrait on it when one is set. It should be reachable from the list and from the command line (--modele complet|jeu).

Today the list's print callback, surImpression, calls ImprimerFiche with the session, the start window, the automatic flag and std::cout. ImprimerFiche prepares with only the lists option, so there is no way to choose a layout. I plan to give ImprimerFiche a ModeleFiche argument so the same print path serves both layouts. Duplicating the whole flow for the play sheet would be worse. The existing callback passes ModeleFiche::complet. A new surFicheJeu callback, tied to a new list button, passes ModeleFiche::jeu. The busy-panel handling and the error reporting stay shared.

The portrait is read when preparing the sheet. An unreadable image should produce a note, not a failure. In the window, a real preparation error still takes precedence over that note. FicheEnLigne has to accept the model too, and the command line validates it with ModeleDuNom. Tests should check that each button reaches the right model, that the default is the full sheet, and that an unknown --modele value exits with code 2.